When the customers' file is behind the children's file, for example because it was deleted, damaged or not written on a full disk, the game starts with the customers' file's level and tally and not the child's. The first save then writes those older numbers over the child's record, so the child loses levels and customers they had earned. The game should play on at the current child's own level with their own tally, and save those. The customers' file should win only when it is truly ahead, meaning an older version of the game was played in between.

Today `start()` loads `settings` from the customers' file and then calls `prefModule::loadPlayers(settings)`. When the customers' file is not ahead, that call leaves the current child's level and tally alone. But nothing copies them back into `settings`. The desk plays with the customers' values, and `save()` copies `settings.level` and `settings.tally` onto `currentPlayer()`. So the first customer finished, or the first Next Order, overwrites the child's progress with the stale numbers. That is the bug. The fix is to take the current child's level and tally into `settings` right after `loadPlayers` returns, so the children's file gets the last word. `loadPlayers` has already folded in a customers' file that is ahead.

The same two assignments, in both directions, are written out in `choosePlayer`, `removePlayer` and `save`. I'll give each direction a name, `keepChildsProgress` and `playAsCurrentChild`, and use them in all of those places and in `start()`. The copy in `addPlayer` before `players_.add` looks redundant, because `save()` does it anyway afterwards. Adding a child probably doesn't change `current`, but I'll check that. In `loadPlayers` I'll make the early return strict, `customers.tally.served < now.tally.served`. With equal counts the customers' file then settles the level, and a changed level clears the streak. That shifts the "numbers out of range" expectation in the players file test to L1 with an empty streak.

The test should write a players file at level 3 with 40 served and 31 right first time, then start with a customers' file that is behind. It should check that the remembered level and tally and the order's level are the child's. After pressing N, both files reloaded should hold 40/31. The test cleanup must also remove the players file, or one test's child leaks into the next.